When a frame comes in a pixel format the renderer can't make a texture for, every present allocates and frees a whole converted surface. That is wasted work on each tick. Presenting such frames should reuse memory across frames. Frames that aren't 800 x 600 should be ignored rather than uploaded.

Today Window::Present uploads the frame directly when its format matches m_textureFormat. For any other format it calls SDL_ConvertSurfaceFormat, uploads the result and frees it. That is an allocation and a free of a full-frame surface every tick for refused formats, probably the 16-bit path on renderers that lack it. I'll keep a std::vector<std::uint32_t> member, m_conversion, sized to kWidth * kHeight. I'll convert into it with SDL_ConvertPixels at a pitch of kWidth * 4, since the textures are 4 bytes a pixel. If conversion fails, the frame is skipped as before.

SDL_ConvertPixels takes explicit dimensions rather than the surface's own, so Present must reject frames whose w or h differ from kWidth and kHeight. Otherwise it would read past a smaller frame's pixels. I'll add that check to the early return, which also protects the direct SDL_UpdateTexture path. The header needs the cstdint and vector includes. The present benchmark should measure wall-clock time, since much of presenting happens in the display server. A test should check that a mismatched-size frame is a no-op and that a 16-bit frame still renders correctly.